Test output such as the Xvfb server log, screenshots, PDFs and pictures is placed by pasting TALVEX_BINARY_DIR together with a relative folder. Each test spells this out differently. The build-folder location should be decided in one place, so every test's output lands consistently and the rule is easy to change.

In the Xvfb starter, Start() builds logPath by concatenating String(TALVEX_BINARY_DIR), "/testing/logs/xvfb-", the pid and ".log". It then calls mkdir on the same prefix plus "/testing/logs". The same pattern recurs in the GUI prompt test, the topic HTML/PDF tests, the rich-text outside-tools helper, the drawing helpers and the formula picture tests. Some of those concatenate the macro as a string literal and others wrap it in String. Because each site restates the slash and the prefix, a change to where output goes would mean editing every one of them.

I'd rather not add a local lambda in each file. The better route is a single helper in testing/BuildPaths.h that takes a path relative to the build folder and returns the full path. Then here logPath becomes BuildPath of the log name, and the mkdir uses BuildPath("testing/logs"). The log name must still be taken before fork() so it carries the test program's pid. The other files switch to the same helper. A check worth having is that BuildPath("a/b") equals the binary dir, a slash, and "a/b".